The task generator has no percentage topic yet. Learners can practise common multiples, common factors and the rule of three, but not percentages. I want percentage tasks in both calculation form (percent of a number, which percent, the base value, increase and decrease by a percent) and story form (discounts, mixtures, ticket deals, altitude changes, price reductions). Answers should come out right and be rounded sensibly to whole percents or to cents where the story calls for it. The tests should cover the new topic the same way they already cover the other topics.

The topic is wired in by its setup and solve rules, which the generator switch and the solve dispatch call for the percentage topic. This test file still has to check it. The property suite runs a per-topic check over generated tasks, and the checks read the numbers back out of the question text with `numbersIn`. That helper is what stops me from checking percentage tasks as it stands.

Right now `numbersIn` collects a digit, or a '.' once some digits have been seen. When a number ends, it drops a trailing '.' and converts the rest. A comma always ends a number. That was fine for whole numbers in earlier topics. Percentage stories show prices and results with decimals, though, and the file already defines `kComma`, so decimals can be written with a comma. Under the current rule "105,49" reads as 105 and 49, and the check would go wrong. I will treat either '.' or ',' as a decimal separator, but only when digits come before it and the next character is a digit. I store it as '.', so `toDouble` parses it. The look-ahead also covers the old case of a sentence-ending period after a number, such as "10000 m." or "…70.", so the chop of a trailing dot is no longer needed. The risk is a comma used as a list separator with no space, like "3,5". I will probably keep the question texts spaced so that case does not arise.

For the property check, `checkPercentage` recomputes the expected answer from the parsed numbers for each task id from 56 to 69. Any other id fails. Ids 60 to 64 are the exact calculations and get a small relative tolerance. Story tasks whose answer is a rounded percentage or count (58, 59, 65, 66, 68) get a tolerance of half a unit and must be whole numbers. Money answers (67, 69) get half a cent. Id 56 gets a tolerance scaled by 1/(1 − p/100), because the reduced price shown is itself rounded to cents. For 58 I also require the first shown count to be below the second. For 59 I require the altitude to appear twice, once at each end of the question. Every answer must be positive.

Random properties alone do not pin down concrete wording and rounding, so I also add a table of worked examples. For each id I run `TaSetupPercentage` repeatedly, up to 1000 tries, until it produces that id. This gives the topic's own template and display settings. Ids 60 to 64 are calculation tasks and the rest are story tasks. Then I overwrite every stage range of the three parameters with the drawn values and set `fixedValues` and `equalValuesAllowed`, so the engine shows exactly those values.

Each example checks the solution value, its text through `TaNumberText` with a point, and a fragment of the question where that matters. One case is the {5, 3} draw for id 58, which should still read "3 tickets for the price of 5". Another is the rounded 105.49 reduced price. Each example also checks that the second answer box stays unused.

Last, I add the percentage case to `INSTANTIATE_TEST_SUITE_P` so the property check runs alongside the other topics.